Scenes can't be copied today. A camera's channels own their envelopes and keys through unique pointers, so Channel, Camera and whatever holds them are move-only. There is also no way to read the focal-distance envelope through a const camera. Copying a scene should give it its own envelopes and keys, and read-only code should be able to look at the focal envelope.

Envelope stores its keys as a vector of unique_ptr<Key>. That is deliberate, because the module hands keys out as handles, so a key's address must never change. Channel holds its envelope as a nullable unique_ptr. Since both members are unique pointers, the compiler deletes copy construction and copy assignment for both types, and the deletion spreads to Camera and probably to Scene. Switching to value storage would break the handle guarantee, and shared_ptr would let two copies edit the same keys. So I'm writing deep copies by hand. The Envelope copy constructor allocates a new Key for each source key. The Channel copy constructor copies the name and clones the envelope only when the source has one, so a null envelope stays null. Copy assignment copies into a temporary and then moves from it, which handles self-assignment and leaves the target unchanged if an allocation throws. Declaring a copy constructor on Channel removes its implicit moves and default constructor. I need to bring the moves back with = default and add a constructor taking a name and an envelope. Existing aggregate initialisations of Channel probably need checking after that.

Camera::focal_distance_at is const but has no const way to reach the envelope, so I'm adding a const overload of focal_envelope that uses the same lookup. Tests should check that a copied scene's keys live at different addresses from the originals and that editing the copy leaves the source alone. They should also check that a channel without an envelope still has none after copying, and that self-assignment is harmless.